The source no longer matches the project's formatter settings. Some long lines run past the column limit, and some wrapped lines would fit on one line. Reformat the code to the configured style without changing behaviour, so a formatting check passes and later changes carry no whitespace noise.

In this file two spots disagree with what the formatter now produces. Inside scanTrack, the else-if condition tests three things: that the event is a channel event, that it is a control change, and that data1 equals midi::cc::kLoopStart. It sits on one line that is too long, so it needs to wrap after the second && with the continuation aligned under the condition. The other spot is the signature of scanSongTiming, which is split across two lines even though it fits on one at the current limit. Both edits are whitespace only. The loop-marker handling, the std::min updates of loopController and the timing ticks, and the parameter list all stay exactly as they are.

I apply the formatter to the whole tree rather than hand-editing, because other files drift the same way. There, wrapped definitions join up, one-line case bodies collapse, and trailing comments realign. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check run afterwards should report nothing left to fix.